In headless batch runs, a command's listing output only reaches the output stream once that command ends. During a long command nothing appears, and if the run stops partway the lines already produced are lost. Listing lines should appear as they are written, and the finished output should read the same as before.

Today `TListingStream::WriteNewSections` runs from `CommandEnded`. It walks pages past `written_` up to `PageCount()` and writes each whole section, as UTF-8 text for a terminal and as file text otherwise. Output is therefore held back until a command finishes. I want the stream to register with `TListingModel` once, in its constructor, so each section's paragraphs go to `out_` as they are written. At command end it then only has to close the current section and flush. `written_` probably goes from the header.

Streaming the file form is the hard part. After a line in Windows-1252, the code page is not settled until a later line brings a UTF-8 letter or a letter outside the code page, or the section ends. Paragraphs must wait while the section is undecided, and they settle in Windows-1252 at the section's end or once too many bytes are held. The model also has to put a form feed between sections and write the trailing empty paragraph plus line end itself. Tests should check that streamed bytes match the old whole-section output for ASCII, UTF-8 and Windows-1252 sections, and that a section's lines are visible before `CommandEnded`.